The command-line memory tests manage their environment and scratch space by hand. CmdMemory sets OPENCODE_CONFIG_DIR and clears Q9_MEMORY_URL in SetUp, unsets the config variable and deletes the directory in TearDown, and the URL test sets and unsets Q9_MEMORY_URL inline. If an assertion fails partway, variables stay changed for later tests. The config directory is also named only from the process id, so two runs can collide. Each test should get its own directory, and every variable it touches should go back to what it was before, whatever the outcome.

Today CmdMemory builds dir_ as the temp directory plus "q9-cmd-memory-" and the pid, removes it, sets OPENCODE_CONFIG_DIR to it and unsets Q9_MEMORY_URL. TearDown unsets the config variable and removes the directory. It never restores the variables' earlier values, it only unsets them. AStoreUrlOfAnotherKindIsRefusedWithoutQuotingIt calls setenv and unsetenv around its steps, so an early return from a fatal assertion would leave the mysql URL, or the empty one, set. The store tests in another file carry the same hand-rolled pattern, with mkdtemp in SetUp and a save-and-restore of HOME, so a shared fix pays off in both places.

I want to use the RAII helpers in testing/support.hpp: a TempDir that makes a unique directory and removes it, and a ScopedEnv that sets a variable, or unsets it when given std::nullopt, and restores the earlier state when it goes out of scope. In the fixture these become members in a fixed order: tmp_ first, then dir_ as tmp_ / "config", then the config_ and url_ guards. Members are built in declaration order and destroyed in reverse, so the variables are restored before the directory is deleted, and dir_ is ready before config_ reads it. That lets me drop SetUp and TearDown, and with them the stdlib.h and unistd.h includes.

One edge matters. dir_ has to stay a path inside the temp directory that does not exist yet, because the URL test checks EXPECT_FALSE(fs::exists(dir_)) to show that no SQLite store was made after the refusal. So I point dir_ at a child of tmp_ rather than at tmp_ itself, and I add a comment saying so. In that test the mysql guard lives in its own block, so it is gone before the existence check. An inner ScopedEnv then sets the empty value for the last step. Nested guards on the same variable unwind in reverse order, so the fixture's guard restores the original value last.

The test assertions themselves stay as they are: the refusal returns status 1, the error text is exact and never quotes the URL, no config directory appears, and memory list succeeds with the empty URL. The change is shown to be right when the suite passes in any order, and when a failing test no longer spills Q9_MEMORY_URL or OPENCODE_CONFIG_DIR into later tests.